When the browser crashes shortly after starting, the next start reloads the same pages. If one of those pages is what causes the crash, the user lands in a loop of crash, restore, crash. After repeated runs that end unplanned soon after they start, the browser should not reload those pages. It should offer them the way it offers pages after a normal end, so the user can choose whether to bring them back.

Right now SessionKeeper::Start opens the session folder, takes the ended sessions into ended_, and TakeEnded hands them back to be loaded again with no condition. Nothing records how long the ended run lived, so a page that crashes the browser right away gets loaded on every start. I want two things. A run should mark its lock once a write of its session lands at least kSoonMilliseconds (60 seconds) after started_ms_. I do that in WriteNow, guarded by marked_lived_ so the mark happens only once. On the next start the folder keeps a count of runs in a row that ended soon, and the keeper stores that count again each time. When it reaches kRunsEndedSoonBeforeOffer (2), the pages of every ended session are merged into one record. That record is written through the same path KeepAsPrevious uses, and ended_ is cleared, so the existing previous-pages offer appears.

I use the lock file as the marker because each run already holds one. A lock with content means the run lived, and a missing lock counts as lived so the loop is not assumed without evidence. If no ended sessions exist, or the newest one lived, the count goes back to zero and its file is removed. The count is capped when stored and rejected when malformed. For tests I want to cover four cases: the first soon end restores and stores "1"; a second soon end shows the offer and stores "2"; a lived run clears the count; and the lock stays empty for an early write but gets marked by a write that comes late enough. The comments on Start need updating to match.